The payment-receipt screen gets "today" and "now" from two separate injected callbacks, and each screen wires them to the system clock on its own. A test can end up with a date that disagrees with the timestamp. The screens need one shared, replaceable time source that the line windows use too, so tests can fix the time once and get consistent behaviour.

Right now the window-hooks struct in this header holds two separate callbacks, `Bugun` returning a QDate and `Simdi` returning a QDateTime. The constructors in the sibling screens fill both with lambdas over the system clock. Because the date and the instant come from two places, a test that fakes one but not the other gets a document date that does not match the save timestamp. The line dialog only ever gets `Simdi`. I'm replacing both members with a single `Clock Saat` from platform/Clock.h. Every caller then asks the same object for `now()` and `today()`, and the date for a new record can come from `now().date()`.

The same swap is needed in the sibling receipt, transfer and generic receipt headers and their .cpp files. The line dialog gets the whole clock handed over instead of just `Simdi`. I'm assuming Clock defaults to the system clock, so the constructors can stop wiring lambdas; I still need to confirm that. A test should set a fixed clock and check that the new-record date and the saved timestamp agree, and that the detail window sees the same time.